The tests for our OMF writer leave several paths without reference checks. Wrapped-media comparison against the reference writer's files covers only a few PAL cases. It misses NTSC DV, NTSC JFIF fields, full-frame NTSC uncompressed, and long-GOP MPEG-2, where frames have no constant size. The container round-trip test never proves that every type code the reference files lack is actually produced somewhere. The malformed-file cases are exercised only in the default revision, not the revision-1 or IMA layouts. I want these gaps covered so that regressions in these paths show up.

The wrapped-fixture test in OmfWriter runs a table of cases. Each one names a reference-writer fixture, a revision and a builder that fills VideoWrapOptions. Today the table holds only the PAL entries: revision-1 JFIF fields, revision-2 uncompressed PAL fields and IMX MPEG-2. None of them is NTSC, and none has variable frame sizes. I'm adding four builders beside the existing ones and four table entries, all at Rev2. The dvNtsc builder uses codec "DV/C" at 2997/100 over a DIF file. The auncNtscFull builder uses "AUNC" at 2997/100 over a full-height 720x486 UYVY raw file. The jfifNtsc builder builds jpegFields from six frames of two fields each, with a field line map of 16 and 278. The mpegLongGop builder uses "MPG2" over a long-GOP m2v. I leave its rate unset, because the point of this case is that frames are counted from picture start codes rather than divided out of a constant size. A short comment says so.

For the JFIF field list I format names with snprintf into a fixed buffer, frame%02d_field%d.jpg. That keeps the order frame-major, field 1 then field 2. The order matters because the writer probably pairs consecutive entries into one frame. Six frames is small enough to keep the fixture light. The line map values are my choice for NTSC field starts. They need to match what the reference file records, and the comparison will catch it if they don't. The fixture files and the reference OMF files have to exist under kFixtures. The DV and long-GOP paths in the writer still need a look to confirm they accept these inputs.

In the ContainerWriter round-trip test, each case already checks its own codes through the independent parser. Nothing, though, asserts that the whole set of cases together reaches the codes no reference file contains. I collect every r.codes into a std::set across the loop. Afterwards I expect 3, 7, 8, 9, 12, 14, 25, 26 and 0xFF each to appear at least once, and the failure message names the missing code. I check coverage across all cases rather than per case, because no single case is meant to produce all of them. If the case list gets trimmed later, this assertion is what notices. The test needs <set> included, if it isn't already.

For the malformed cases, writeMalformed is called today with only a path and the malformation, so only the default layout is covered. I add an inner loop over OmfRevision::Rev1 and OmfRevision::IMA. For each revision I write to the same bad1_ path, expect no throw, and expect the file to exist. This relies on writeMalformed taking a revision argument, and that still needs a look. If it doesn't, the signature has to grow an overload or a defaulted parameter, so that the existing two-argument call keeps working.

I deliberately don't parse and verify the revision-1 outputs byte by byte here. The existing body checks what each malformation breaks in the default layout. For the older layouts, the need is that every case can be produced at all. A per-revision breakage check would duplicate layout knowledge the writer already owns. Both revisions write to the same bad1_ path, which is fine because each file is checked for existence right after it is written. The name reuse is intentional.

The tests should pin down four things. Each new NTSC and long-GOP fixture must match the reference bytes through the existing comparison. The full set of unreferenced codes must be reached. Every malformation must be writable in both older revisions without throwing.